Property ownership and class-level lookups are handled ad hoc. Today a property adds itself to its list from its own constructor and detaches itself in its destructor, and the list deletes raw pointers. That makes ownership easy to get wrong: a property can be added twice, can move between lists, or can dangle. Edit forms and history action classes are also kept in private file-level tables that the rest of the code cannot see. The goal is clear ownership, where a list creates and owns its properties, and one shared place for per-class data. Scope-exit cleanup should also be expressed one uniform way.

Right now TCustomProp's constructor takes an owner and a name, calls owner->Add(this, name), and its destructor calls FOwner->Detach(this). TPropList keeps raw TCustomProp pointers in TEntry. Add checks stream keywords, duplicate names and whether the same pointer is already present, and it moves a property out of another owner if it has one. Delete erases the entry and then deletes the pointer. So ownership is split between the property and the list. A property built with an owner inside a throwing constructor, or deleted from outside the list, depends on Detach fixing up the list. That self-registration is what I want to remove.

The plan is to have the list construct properties itself. A templated Add<T>(name, args...) checks the name first, then make_unique's the T, and hands it to a private Insert. TEntry::Prop becomes a unique_ptr. CheckNewName keeps the keyword and case-insensitive name check. The IndexOf(prop) duplicate check goes away, because a freshly created object can't already be in the list. Detach goes too, and TCustomProp gets a defaulted constructor and destructor. I'm checking the name before constructing so that a refused name creates nothing. In Delete I move the unique_ptr out of the vector, erase the slot, clear FOwner, and let the pointer die at scope end. That way the property's destructor runs while the list is already consistent. IndexOf, GetProp and GetVisibleProp switch to .get(). Complex properties that hold sub-properties as members just construct them with no owner. Every subclass constructor that forwards (owner, name) and every `new XProp(list, "name")` call site has to change to list->Add<XProp>("name", ...). That is the broad part of the work and it still needs a full sweep.

For edit forms and history action classes I'm dropping the local vectors and the static registrar objects, and storing the data in the shared class registry as class-level data. RegisterPropEditForm becomes Register(propClass).SetData(form). FindPropEditForm looks up the entry and returns the form only if it is non-empty, which keeps the old rule that an empty form means none. FreePropEditForms used to clear the whole vector, which freed each form. Now it empties the forms in place, because a property may keep a pointer to its form, and destroying the storage would leave that pointer dangling. The history registration becomes RegisterHistoryActionClass<T>(), which also installs a factory. With the GPropActionsRegistrar gone, TPropHistoryAction and TPropHistoryGroup have to be registered from some explicit initialisation point. I need to find or create that point. Otherwise prop actions won't be recorded, because CreateHistoryAction returns null for unregistered classes.

I considered keeping a small local table for edit forms, but the registry already holds per-class data and a factory, so a second lookup mechanism adds nothing.

The hand-written RAII structs, TDetach in ResolveAll and TRestoreFlag in SetValue, become TScopeGuard and TValueRestorer<bool> from the new scope_guard header. Their behaviour on exceptions stays the same: DetachRefList still runs, and FLoadingValue is still restored to its previous value, not to false.

Tests should cover several cases. Add with a keyword name or a duplicate name (any case) must throw "Property %1 already exist" and leave Count unchanged. Add must return the created object with Owner set. Delete must free the property and tolerate a destructor that inspects the list. Nested SetValue must restore FLoadingValue. FreePropEditForms must leave a previously returned form pointer valid but make FindPropEditForm return null.